The trip list line and the summary line build their opening columns from the same code twice: dates, destination, vehicle, plate and litres. A change to that layout has to be made in both places and can drift. Both lines should share one definition of those columns while keeping their current tails and output unchanged.

Today TripListLine and SummaryLine each spell out the same text: "Dal: " with the departure date padded to 10, "  Al: " with the return date padded to 10, the destination and vehicle padded to 25, "  Targa: " with the plate padded to 10, and "  Litri: " with the litres padded to 5. They differ only in the tail. The trip list puts "  Costo: € " with the amount padded to 12 and then the unpadded kilometres. The summary puts the kilometres padded to 10 and then the unpadded amount. I will move the shared part into a trips function declared in the trip list header. The summary source includes that header and calls it. I keep the tails separate and don't add a parameter for order or padding, because the two tails really differ and a flag would hide that.

The euro sign is written as \u20AC in one place and as a literal € in the other. Each tail keeps its own form, so encoding should give the same text, though that is worth confirming. Tests should compare both full lines against fixed expected strings. One case should have empty kilometres, so the trailing blanks that the header comment mentions stay pinned.